When two index keys sort in an order that surprises us, the index tool gives no way to find out why. The plain comparison returns a sign and nothing more. It does not say whether letters decided, or digits, case, inner or leading punctuation, leftover text or the numeric suffix, and it does not say where in either key that happened. We want an `explain KEY1 KEY2` command that prints the result and the deciding rule, with the places and verdicts behind it. The explanation must always match the order readers use, and the ordinary comparison must not get slower.

Today CompareHeadwordsPlain skips leading whitespace and steps through both keys with Step, which accumulates a Verdicts record: a digit, inner-punctuation, case and leading-punctuation verdict, plus whether a word byte pair has matched. A letter difference returns at once. When one headword ends, Finish hands off to BothExhausted or DecideByRest. Those then fall back in a fixed order, ending with CompareSuffixes on the numeric suffix after the end byte. Each of these returns a bare int32, so the reason for the result is lost.

The explain command needs that reason. The obvious shortcut is a second function that re-derives the rule after the fact from the sign and the inputs. I don't trust that, because it would be a second statement of the ordering and could drift from the real one. I would rather have the real return sites name their rule. So each helper gets an optional trailing trace parameter. Every return goes through Because(trace, rule, value), which records the rule and, where it matters, the byte position in the rest. That way an explanation can only ever describe the branch actually taken.

The cost must stay zero for the plain path, which the fast CompareHeadwords is held to. I'll make the helpers templates over Trace, defaulting to NoTrace, the type of nullptr. Every note function then gets an empty overload for NoTrace, and the untraced instantiation compiles to the scan alone, with no null test. I'm also marking BothExhausted noinline. Its extra rule-naming returns could otherwise tip the inliner into pulling it into the hot loop, and out of line is where it normally sits when untraced. PlainScan becomes the shared template. CompareHeadwordsPlain calls it with nullptr, and CompareHeadwordsExplained calls it with a HeadwordExplanation it first resets, then fills in with the result.

For the details, NoteStep compares the Verdicts before and after each Step. It records the pair where each verdict first became nonzero and the first word match, so it adds no rule of its own. NotePlace records where each headword ended, or the deciding letter pair. NoteSuffixes stores both suffix values when suffixes are compared.

There are some edge cases. A null key now goes through one branch that yields Rest, or Equal when both are null, while keeping the old signs. In DecideByRest, a digit in the rest that decides should point at the first digit. The loop has already moved past it, so I keep `start` and rescan from there, and only in the traced overload. Punctuation deferred in the rest reports inner or leading punctuation depending on wordMatched. A suffix difference of zero is reported as Equal, not Suffix.

Elsewhere, the tool gains the explain command, which needs ParseKeyText to read escaped keys from the command line and FormatKeyText to echo them back. The header needs the HeadwordExplanation, HeadwordVerdictNote and rule enum declarations, which I'll want to check. Tests should pin down that CompareHeadwordsExplained and CompareHeadwordsPlain agree in sign on a broad set of pairs, with null keys included. They should check that each rule is reported for a hand-picked pair, and that restAt points at the deciding letter or first digit. They should also check that suffix values appear only when suffixes were compared.